File > Import > PVT of a scenario file can fail, for example with a type mismatch. When that happens in a new project that has never been saved, the program must stay usable. The failure should be reported once. No half-made project should stay open, because the unsaved one is given up in the reset. The status strip's window should stay on screen. File > New and File > Open should then work as normal. This case has no test yet, and if it goes wrong the user is left with a program they cannot go on with.

The import tests share a helper, ExpectEnds, that checks the state an import leaves. It checks that File > New and File > Open are enabled and that gBulkLoad is off. It also checks whether the project ID and name are back to the stored ones or cleared. It does not check the strip's window. An import that fails goes through a reset of the program's state, and that reset probably can leave the strip's window hidden, or lose it when there is no project to return to. The fix needs a look at that reset path in ImportPVT itself. On the test side, I add the check form->statusWindow()->window()->isVisible() to ExpectEnds, so every way out of an import is held to it, not just the new case.

The new case is the one the existing tests skip: a project made with NewExampleModel that has gProjectID 0 and is marked modified. With no saved project to go back to, the right end is Ends::NoProject with an empty name and 0, not Ends::Before. I answer OK to the substantial-change question and feed the file dialog a copy of savanna.SCN, which fails in ImportPVT. The user should see exactly two prompts. The second must start with "Error (13) occurred in MainForm.ImportPVT():\r\n" and mention "Type mismatch", so the failure is reported once and not repeated by the reset.

After that, the program has to carry on. NewProject must load the diagram form, and the strip's window must be visible there too. Closing that project and reopening Savanna must give back the stored project with its 4 classes. This shows that nothing from the failed import leaked into what is opened next.